Every widget test file in the widgets test executable carries its own copy of the routine that makes the single QApplication. The copies differ in name and detail: App versus app, different argv names, and some also guard with an early return. A shared helper is wanted so the setup is defined once and every test starts Qt the same way.

Today this deferred-icon test defines a local App() that builds static argc/argv with the name "deferred_icon_test" and creates a QApplication only if QCoreApplication::instance() is null. The chart, tap-input, extreme-settings, action-refresh and night-widgets tests do the same with their own names. The dialog-command and main-frame tests use a lowercase app() that also holds the object in a static pointer. Another file already has celes::test::EnsureApplication inline in a header. All of these probably link into one executable, and only the first caller's argv name ever takes effect. The copies are just drift.

I will move EnsureApplication into its own header under ui/widgets and include it wherever a test needs the application. I will delete the local App/app functions and call test::EnsureApplication() in their place. I will keep the early-return guard and the never-destroyed object, because Qt's font caches must stay reachable until exit. The ordering tricks stay as they are, such as appReady initialised before the widget members and the AppFirst struct. The old header loses its inline copy but keeps the namespace. No behaviour changes, so the existing tests serve as the check.